Parts of the source break the formatting style we want. Some lines run past 100 columns. Short free functions are packed onto a single line, and loop bodies sit on the same line as their `for`. Trailing comments in the headers are padded with extra spaces. The result is hard to read in side-by-side review, and every small edit risks unrelated whitespace churn. The code should follow one style everywhere: a 100-column limit, free-function bodies and loop bodies on their own lines, and single-space trailing comments. Behaviour must not change at all.

In the instrument library source, several lines run past 100 columns. These include the signature of `InstrumentLibrary::build`, the fallback `ErrorReport` that wraps `show_error`, the loop that fills `lists_` from the bank directory, the `directory_iterator` loop header in `scan`, the path-sorting lambda, the `SMP`/`SYN` header check, and the `push_back` of a file item. The free function `lower` has its body on the same line as its signature. Several `for` loops put their single statement on the header line, such as clearing and sorting `lists_` and lowering the extension characters. None of this is wrong. It just doesn't match the style we want, and the same patterns repeat in the headers, the benchmark, the sample decoder and the pattern resolver.

Fixing this by hand, file by file, would drift again with the next edit. The better approach is to apply the formatter's rules uniformly across the tree in one pass, so that any later change only produces whitespace differences where code actually moved. The rules I'm aiming for are: wrap at 100 columns, allow short functions on one line only when they are defined inside a class body, and never leave a loop body on its header line. Short `if` statements can stay on one line, which is why `if (depth > MAX_DEPTH) return;` and `if (dot == std::string::npos) return false;` remain unchanged. Trailing comments stay aligned with each other, but with one space before the `//` instead of two.

The cases that need checking are the ones where wrapping could look like a logic change. One is the `for` header in `scan` that declares both the iterator and `end`, tests `!error && it != end`, and increments with `it.increment(error)`. When it wraps, its continuation lines up under the first clause, and the single `entries.push_back(*it);` body stays attached to it. Another is the header check that ends in `continue`. It's too long to fit with its body, so the `continue` moves to the next line. That has the same meaning, because the body is one statement with no braces. The ternary that picks `report` or a lambda calling `show_error` breaks after the `=`, and the lambda itself stays intact. The `decode_packed` parameter list and the condition in `read_sample_body` rewrap across more lines, but I have to make sure the grouping parentheses around `(loop != NO_LOOP && loop >= length)` are preserved exactly.

In the headers, the in-class accessors like `valid()` and `folder()` are short enough to stay on one line. `item_path` is longer, so it breaks into a three-line body. The default argument `const ErrorReport& report = {}` on `build` moves to the wrapped line, and the declaration needs to stay consistent with the definition.

The benchmark functions `BM_LoadSynthesizedBankInstruments` and `BM_LoadSampledBankInstruments`, and the `[[noreturn]]` helpers `damaged` and `ends_early`, each expand to a braced multi-line body. Attributes and `BENCHMARK` registrations are untouched. The `for (auto _ : state)` loop in `BM_RenderFullLengthSynth` gains a line break before its body. Other files in the project probably have the same patterns, so the whole tree should go through the formatter in this same pass rather than only the files I happen to be editing.

Since nothing semantic changes, no new test is needed. The existing unit tests and benchmarks should build and pass exactly as before, and that is what I'll check. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes. That guards against a rule that behaves differently on a second run, and it gives us a simple check to keep the style from drifting.